When files are added to the task list and some cannot be taken, the closing message only lists their paths and ends with "failed, unknown format". That wording is often wrong, for example for a missing file or an unreadable folder, and it gives no reason for each entry. Dropping a folder onto the window does not search it the way the command line does. Each rejected entry should be named with a short reason of its own. A dropped folder should give its files, and whatever its search skips should appear in the same single message at the end of the batch.

Today AddFilesFlow gets a plain QStringList of rejected paths from ProbeBatch::Finished and passes it to OnFinished. OnFinished builds one message: strMsgAddFileFailed1, then each path followed by ",\r\n", then strMsgAddFileFailed2. The message says nothing about why each file failed, and the trailing text claims an unknown format even when the real cause is something else. Drops call AddFilesToList directly, so a folder is never expanded. The rejection reason is thrown away before it reaches this class, and there is nowhere to put entries that a folder scan could not take.

The wanted behaviour has two sources of rejections that must end up in one message. One is the folder scan, whose InputScan::Skipped entries carry a path and a reason. The other is the probe, which I can read back from m_probes->Rejections() as path-plus-reason pairs. I will ignore the QStringList that Finished passes and collect the probe rejections myself. Probe text is engine wording, so I run it through ClassifyReasonText. When it lands in a known class I show the localized short string from FailureShortKey. Only when it falls in FailureReason::Other do I show the probe's own words. Each entry becomes "path – reason," and the message closes with a new strMsgAddFileFailedWhy instead of the format claim.

The skipped list has to travel with its batch. Batches offered while another one runs wait in m_waiting, and that queue currently holds pairs of paths and selectFirst. Adding a third member to the pair would be clumsy. A small Batch struct with paths, selectFirst and skipped reads better, and Begin can take it by value and move it. Begin stores the skipped entries in m_skipped. OnFinished moves them out, clears the member, appends the probe rejections and tells the user once. Clearing matters because the next waiting batch begins inside OnFinished. It must start from an empty list, and it must not collect the current batch's entries.

There is one edge case: a scan can find no files at all but still skip some, such as a missing path or an empty folder. Add returns early when paths is empty, so it must still report the skipped entries there. That is why the message building moves into TellRejected, which both Add and OnFinished call. TellRejected does nothing when the list is empty or no dialogs object is set, the same guard as before. Making skipped a defaulted parameter in the header keeps the existing callers of Add unchanged.

Elsewhere, the dialog's drop handler should run ScanInputs with folder recursion and pass the scan's files and skipped entries into Add. The header comment should mention reasons and scan skips. The language files need strMsgAddFileFailedWhy and the short failure strings. ProbeBatch probably needs to expose Rejections(), and I still have to check where that lands.

Tests should pin down the exact message text for a bad file. For a non-media file that is "Add file(s) \r\n" + path + " – not an audio file,\r\ncould not be added." A dropped folder's path given straight to Add should show "source unreadable". A drop of a folder plus a missing path should add the folder's files in order, including nested ones. It should produce exactly one message naming the missing path with "no such file or folder" and a fake media file with "not an audio file". A test where only skipped entries arrive and no files would also cover the early-return path.